The menu panel snapshot scene silently reads the process-wide formatting context to decide what "now" is. Tests and snapshot runs therefore can't choose their own clock or formatting, and a picture can drift with the real time or with whatever global state another test left behind. The panel's wrapping text and status pill also live under the menubar code, while the takeover screen has its own separate wrapping text widget. I want snapshot scenes, snapshot writes and the panel view to use a formatting context the caller supplies, with these shared widgets in one common place.

Today the test helper `inMemory` builds a scene by calling `PanelSnapshot::scene(variant, Look::ember, std::nullopt, std::make_unique<MemoryDefaults>())`. Inside, `scene` takes its reference time from `FormatContext::current().now()` and builds the sample state from that. It then constructs `MenuPanelView` from just the model, the store and an action callback. `PanelSnapshot::write` forwards to `scene` the same way. Whatever the global context holds at that moment decides every time string in the picture. The tests never pick it, even though each one already opens a `BannerScope` that could supply one.

The root problem is that hidden global read. It is not only in `scene`: `MenuPanelView` itself has no way to be told how to format. So the fix has to start at the view. I'll give `MenuPanelView` a context source, a callable it can ask whenever it formats. A source fits better than a single value because the live panel re-renders over time and needs a fresh "now" each time. `scene` and `write` will take a `const FormatContext&`. In `scene` it goes after `maxHeight` and before the defaults; in `write` it goes last. `scene` uses `context.now()` for the sample state. It hands the view a lambda that captures the context by value and returns it. That fixes the clock for the picture. It also means the view never holds a reference into the caller's stack after `scene` returns.

I considered keeping the global and letting tests override it through the scope. That would keep the signatures as they are. But it keeps the coupling that makes snapshots order-dependent, and the takeover view is moving the same way, taking a context in its constructor. Passing the context explicitly is more consistent, and it lets `BannerScope` hand out `context()` for one-shot scenes and `contextSource()` for the live panel tests.

Alongside this, the panel's `PanelText` and the takeover's `TakeoverText` do the same job: text that wraps and takes the height of its lines. I'll merge them into one shared wrapping-text widget under a common widgets folder. `StatusPill`, `Chip` and `ToggleRow` move there too, since they aren't specific to the menubar. In this test file that means swapping the includes and changing `texts()` and the sign-in lookup in `AWrappingTextGetsTheHeightOfItsLines` to search for the shared type. Any other callers of `scene` and `write` will also need a context, probably the command-line snapshot job included, and that still needs a look.

For edge cases: `inMemory` is called with a null variant and with named variants. A temporary `inMemory("finished", …)` result is used only for one expression, so capturing the context by value matters less there than for the scenes kept in variables. The two `write` calls in the settings test pass `std::nullopt` for `maxHeight` and still need the context as the new last argument.

The tests should still pin down the same behaviour. The user's settings file must stay byte-identical after two writes, and the suite path must stay where it is. The "many" variant must keep its waiting list at height 360 with a scrollable range, and "finished" must have no waiting scroll. Every variant must keep its pill text, later-row count and key text, and muted rows must remain identified. The sign-in problem text must still get the height of its wrapped lines after rendering. Each test just passes `scope.context()`, so all of them now run on the scope's clock rather than the global one.